In the table-driven test for refused parameter indexes and a lost link, the struct declaration for the cases is split across two lines, and its last field has a long name. The wanted outcome is a tidier layout: the declaration fits on one line, like similar tables in the other tests, and behaviour is unchanged.

The test declares an anonymous struct for its cases. The struct has the fault rules, the expected ResultCode, the row count, and two strings. The closing brace and `cases[]` spill onto a second line because the declaration is too wide. The second string field is `reason`. It is only compared against `result.reason` at the end of the loop. Renaming it to `why` shortens the declaration enough that it fits on one line. This matches the same tidy-up in the serial link test, where `ackAfterEach` becomes `ackAfter`. I prefer a shorter field name to reflowing the fields over several lines, because the one-line form reads like a row header for the table below it.

Only the declaration and that one comparison use the field. The aggregate initializers are positional, so no case rows need touching. The expectations stay the same, and so does what they check: the refused-index text, the row counts and the request counts. I just need the file to compile and the cases to still pass unchanged.